When the destination folder does not exist yet, the routine that collects the folders above a given folder returns nothing. Resolving the destination fails as soon as any part of it is missing, so a destination that would sit inside the source tree is not caught. I want that folder resolved the same way the "lies within" check already resolves paths: links followed as far as the path exists, and the missing names kept. Both checks should then agree on where a not-yet-created destination lies.

Today `FoldersAbove` calls boost's `fs::canonical(fs::absolute(folder))` and returns an empty set on any error. `canonical` requires every component to exist, so a destination that has not been created yet yields no ancestors at all, and the guard built on that set has nothing to compare against. Meanwhile `LiesWithin` already handles this properly through the private helper `ResolvedAsFarAsItExists`. That helper resolves links up to the deepest existing prefix and treats the names behind it as text, where "." stays and ".." goes up. Two checks that answer the same kind of question disagree on missing paths.

Rather than write a second, boost-based approximation, I'll take the helper out of the anonymous namespace, rename it `ResolvedPath` and declare it exported beside `IsSymbolicLink`. The private `ParentOf` stays inside the namespace, so the namespace closes just before `ProbeEntry`. `LiesWithin` switches to the new name. `FoldersAbove` feeds `ResolvedPath(folder)` into its `parent_path` walk, and `GetIdentity` simply skips parents that don't exist. The header comment has to state the contract: links resolved and "." and ".." taken as they lead as far as the path exists, the rest as written, relative paths taken from the working folder, and a relative path returned unchanged when that folder is gone. I still need to confirm the current body really falls back that way when resolving the working folder fails. In that case `FoldersAbove` would walk relative names whose identities probably just aren't found, which seems harmless.

The test should pin down several cases. A link followed before the ".." behind it. A missing component followed by "..". A dangling link kept as text. A relative path resolved against the working folder, and "/" alone. After deleting the working folder, an absolute path must still resolve and a relative one must come back verbatim.